Right now every GPX group is read and then has its area tree built, all on one thread. That makes a run slow. The aim is to let a group's tree be built while the next group is read. The console output and the output file must stay exactly as they are now, in the same order, and a failing group must not leave any later group's lines or records behind.

Today TGpxParser always hands std::cout to its TStoreWorker in LoadFile, so the "Skipped" and "Icon" lines always go straight to the console. The group builder also writes "Group:", "File:" and "Category:" lines directly to std::cout. Once a group's reading overlaps with the previous group's tree building, these writes would interleave on the console. Each group's lines have to collect in a per-group buffer until its turn. To make that possible, the parser has to accept a destination stream.

I'll give the constructor a std::ostream& parameter that defaults to std::cout, keep it as a reference member, and pass it to TStoreWorker. The default keeps existing callers and tests working unchanged. A reference rather than an owned stream fits here, because TLoadedGroup owns the parser and passes in the stream. Since the parser stores a reference, the stream has to outlive it. I'll mark the constructor explicit so a stream can't silently convert into a parser. The <iostream> include moves from the source file to the header, because the default argument now needs std::cout there. A test should construct the parser with an ostringstream and check that the "Skipped" and "Icon" lines land there and not on std::cout.